The engine's socket tests bind real UDP ports picked from the process id: four consecutive ports starting at 42000 plus a multiple of four. Two test runs whose ids match modulo 2000, or any other program already on one of those ports, make the tests fail for reasons unrelated to the engine. I want these tests to run on ports the system chooses, so they can run beside other tests and other programs without colliding. The tests must still cover everything they cover today: delivery, refusal of oversized datagrams, prompt Stop, a taken port, and a second program on the same ports.

Today `TestPorts` computes a base of 42000 + (getpid() % 2000) * 4 and assigns announce, search, keepalive and reply to base through base+3, with device equal to keepalive. The fixture builds the `CUdpDatagramTransport` and the engine in its constructor from `ports_`, so the ports are fixed before any test starts. Nothing checks that they are free. A pid collision modulo 2000 between parallel runs, or an unrelated listener in that range, breaks the tests at random.

The clean fix is port 0 for every socket and the real ports read back afterwards. That needs support in the transport: when a plan's port is 0, `Open` has to read the chosen port with getsockname and keep it, and the transport needs an accessor, `Ports()`, that returns the ports with the chosen values in place of 0. In the test I then start the engine on all zeros and copy `transport_->Ports()` into `ports_` once `Start` succeeds. Every later test step, including sending an announcement to `ports_.announce`, uses those real numbers. I considered a retry loop over a small range instead, since the file server tests use one. It still races with other programs and slows down on every collision. Letting the system choose removes the guessing altogether.

The engine owns its transport through `EngineOptions`, so I keep a raw pointer to it before handing it over. A small `SocketEngine` helper builds the transport, fills in the pointer and returns the engine with a fake adapter source. The fixture constructor no longer builds an engine. `StartOnFreePorts` builds it, starts it with the same 2000 and 3 arguments as before, and fills in `ports_`. The first test also checks that none of the four ports is still 0. That catches a transport that binds but never reports back.

The taken-port test needs a port that is really held. I bind a socket without address reuse to port 0, read its port with getsockname, and ask the engine for that port as reply while the other ports stay 0. If that bind fails the helper returns 0. An ASSERT_NE then stops the test, because otherwise the engine would simply get a free port and the test would check nothing. The assertions on the failure and its message stay as they are.

The second-program test depends on the first engine's real ports. It has to take them from `ports_` after `StartOnFreePorts`, not from zeros. Zeros would let the second engine bind fresh ports and succeed. `PortsInUse` of the second engine is then compared against those real search, announce, keepalive and reply ports. The device field stays 0 in `FreePorts`, and I am not sure `Ports()` ever fills it in, since it is probably not a bound socket. These tests never send to the device port, so that is probably fine, but it needs a look. `ports_` now sits last in the fixture with a default value and is always assigned before use.

What the tests should pin down is unchanged: announcements reach the handlers, oversized datagrams are refused, Stop wakes the blocked receivers at once, a held port makes Start fail with the system's reason and the port number, and a second engine on the same ports is refused with those ports named. Only where the ports come from changes.